The command-line tool has several rough edges. "gif" writes whatever a slot holds to temp.gif, even when the slot is no GIF picture. It should refuse such a slot and write nothing, as the window does. When another session holds the phone, every command fails at once. Users want a --wait SECONDS option (0..3600, default 0) that keeps asking for that long. A run whose output cannot be fully written, because of a full disk or a closed pipe, still reports success. A settings path that is a FIFO or a huge file is accepted.

Today the "gif" entry in the command table calls RunOnSlot with PlayGIFActionExecute straight away. It never looks at what the slot holds. The phone link's InitGBPMode wrapper calls the library's init once and records whether a session opened. At the end, RunCli flushes out and derives the exit code only from ui.failed() and run.failed, so a failed write goes unnoticed. The settings option is checked with CLI::ExistingFile alone, which passes a FIFO or an arbitrarily large file.

For gif, I follow the Convert command's pattern. It first runs RefreshActionExecute on the slot and stops if that fails. It then consults SlotMenuRules for the current table row, the same rule the window uses to offer "Play GIF". If playGif is false, I show an ERROR message naming the slot via SlotText and saying nothing was written, and I return before the GIF action runs. Indexing the table by state.currentRow assumes the refresh left the current row on the given slot. That is probably how Convert already relies on it, but I want to confirm it.

The busy retry belongs in the InitGBPMode wrapper, not in individual commands, so every command gets it. I capture options.waitSeconds as a duration and compute a steady_clock deadline. I always make the first attempt. While the answer is kPhoneBusyAnswer (-3, the virtual phone's busy answer) and the deadline has not passed, I sleep 200 ms and ask again. With the default of 0, this collapses to a single attempt, exactly as now. Any answer other than busy ends the loop at once, and sessionOpened is still set only on a zero result. The --wait option itself goes into argument configuration with CLI::Range(0, 3600), and the help text documents it.

For output, I clear errno before out.flush() and then test out.good(). On failure, I write "ERROR: cannot write the output:" followed by strerror of the captured errno, or "write error" if errno stayed zero. I then return kExitFailed even if the command itself succeeded, because partial data must never look like success. The settings validator is replaced with one that requires an existing regular file no larger than kMaxSettingsFileBytes that can be opened for reading. The help text gains a sentence saying any other FILE is a usage error.

The test extends the existing GIF case. After removing temp.gif, it runs "gif 18-9 --no-open" and expects status 1, stderr exactly "ERROR: Slot 18-9 holds no GIF picture; nothing was written.\n", and no temp.gif on disk. The busy retry and the write-failure path deserve tests too, if the harness can simulate a busy phone or a failing stream.